Subset data cannot be stored in or loaded from a model database. When a set is stored, its subsets are left out of persistence. They should round-trip with their indices, id lists, type, flags and uid, so that stored sets and paths to subsets keep working after reload.

Right now rgnC_SubsetData has copy construction, assignment, Copy() and a type id, but nothing the persistence framework can call. There is no constructor that takes a read visitor, no DBWrite, no static Ctor factory and no metadata registration. A set that owns subsets therefore cannot write them or rebuild them. The fix follows the framework's usual shape. I add an explicit constructor from a const cls_ReadVisitor&, a virtual DBWrite, a static Ctor and a static InitializeMetadata. In the header I only forward-declare the visitor and registrar classes so the header stays light. As with the copy constructor, the read constructor leaves the lookup table empty; it is rebuilt lazily.

In the implementation file, the attribute order and the defaults for missing fields need care. The read constructor must also take the uid from the visitor. The module initialisation has to register InitializeMetadata along with the other stored classes. A test should store a set with several subsets, reload it, and check per subset that the uid, subset index, unsorted flag and set index match. One subset should have an odd type value, to show how that type comes back.